The caption under each stream's tile shows period and delay, but nothing about RTP packet loss for that device. Packet loss is only kept as process-wide totals. Each tile should report its own device's lost and expected packet counts and the loss percentage, so a bad link can be traced to one camera.

Today tileCaption builds its second line from frame period and delay only. Rtp2Jpeg::accountSequence adds lost, out-of-order and expected counts straight into the globals g_packetsLost, g_packetsOutOfOrder and g_packetsExpected. Those globals mix every stream together, so they cannot be split by tile. I'll give each worker its own set of atomic counters and expose it through a const accessor. The reassembler gets a pointer to that set and bumps it beside the globals, through small helpers, so the two never drift apart. A null pointer keeps today's global-only behaviour.

The caption reads expected and lost with relaxed loads. It prints the loss line only when expected is above zero, which avoids dividing by zero before any packets arrive. The percentage uses two decimals. Wiring setDeviceCounters into the worker where it creates the decoder still needs doing and checking. The sequenceAccounting test should assert that the device counters equal the expected lost, out-of-order and expected values.